The withholding-tax form still reads and writes the editor's variables and looks up the party record through helpers that belong to the journal module. Those helpers duplicate what the language runtime and the data layer already provide, and they tie the withholding code, and the invoice code beside it, to journal internals that we want to retire. The form should use the shared runtime facilities for variables, table visits and text padding, with no journal-specific helper in between. User-visible behaviour must not change: same defaults, same party lookup and same DOCRIT handling.

Right now this file pulls in the journal area header and uses its helpers throughout. `journal::variable`, `textVariable`, `setVariable` and `flagVariable` cover variable access. `journal::openArea` and `journal::AreaVisit` open and visit the `ana` table. `journal::padRight` builds keys, and `journal::textField` reads a record field. `current` falls back to `variable` when the form has no field of that name. `put` writes both the typed form field and the variable. `sale` compares MCLASDOC to "V". `partyField` seeks "C" or "F" plus the padded MCODICE in `ana` order 1 and returns the trimmed field. `proposeDefaults` reads ESISTE as a flag, and `assign` and `dropWithholding` write variables.

None of this needs the journal module. The runtime already offers a `Variables` service with `value`, `text`, `logical` and `assign`. The data layer has `openArea` and a `TableVisit`, and the core text header has `padRight`. The journal header is a thin second route to the same things, and it makes the withholding and invoice code depend on journal just to touch a variable. I want to remove that dependency so the journal header can eventually go.

I'll call `rt.service<Variables>()` directly at each use instead of keeping local `using` aliases or writing a new wrapper inside this file. A local wrapper would just recreate the indirection I'm removing. The invoice files get the same treatment, and they already drop their own small `flag` helper in favour of `logical`. For the table I'll use `data::openArea` and `data::TableVisit` and read fields with `visit->text(name)`. I'll use the unqualified `padRight`. The includes change to match: the journal area header goes out, and the variables and table-visit headers come in.

The semantics need care because each replacement has to behave exactly like the helper it replaces. `flagVariable` for ESISTE has to treat a missing or non-logical variable as false, the same way the old `flag` did with its `isLogical() && asLogical()` check. I still need to confirm that `Variables::logical` does that and doesn't throw or coerce. `Variables::text` has to return an empty string for a missing or non-text variable, as `textVariable` probably did. Otherwise `sale()` or the MCODICE key could change. I also need to confirm that the core `padRight` pads to the same width with spaces and doesn't truncate differently, because the `ana` key and the four-character CODRIT depend on it. Whether `visit->text` trims doesn't matter here, since `partyField` trims its result anyway. Finally, `TableVisit` must restore the previously selected area and order when it goes out of scope, as `AreaVisit` did, or `setOrder(1)` would leak into the caller.

Other files change too. Every user of the journal area helpers, including the invoice form logic, the editor state header builder and the VAT grid code, moves to the same calls. Once none remain, the journal area header can be deleted, though I still need to search the project for other includes of it. The journal-specific `formField`, `typedValue` and `replaceTyped` stay as they are, because they are about form fields, not variables.

A test should pin down the observable behaviour, since this is meant to be a pure refactor. With MCLASDOC "V", the customer's REGFISC comes from the "C" record, and any other class gets an empty regime. A short MCODICE gets padded to six characters in the key. `proposeDefaults` proposes VAT 22 only when ESISTE is false or unset and the company isn't flat-rate, and rate 20 only when, in addition, the party's PERSON isn't "P". `put` updates both the form field and the variable. `dropWithholding` leaves DOCRIT as "N" and returns true. Running it after a lookup should also show that the current area and order are unchanged.